The Parameters menu has no working Time of Day, Vehicle Occupancy or expression dialogs. The expression dialog covers production, attraction, occupancy, highway-time, transit-time and per-mode time expressions. These dialogs need to work like the rest of the parameter dialogs. Edits are kept only on OK, and Cancel leaves the parameters untouched. Occupancies below zero or that cannot be read are refused. Values typed into one set survive a switch to another set. Each expression menu command opens its own table under a fitting caption. Until then, users cannot edit these parameters at all.

The parameter dialogs already work from declarative tables: Multiclass, Class Splits, Metered Ramps and the rest. The test fixture opens a table, types into fields by name, switches sets, and then presses OK or Cancel. The shared case table checks edge values for every dialog, pairing each refused value with the caption of its message box. Time of Day, Vehicle Occupancy and the expression dialog have no tables yet. I declare them next to the others and give them the same coverage.

The expression dialog is the awkward one. A single form serves many menu commands. Each command passes settings (IsProduction, IsOccupancy, IsAMode, WhichMode) that choose one of eleven tables of purpose-by-purpose strings. I build one table holding all eleven columns and let the settings decide which column is visible. The alternative is eleven near-identical tables, which would duplicate the purpose labels and the set handling. The settings have an order of precedence that the tests have to pin down. A stray production flag loses to the occupancy flag. When IsAMode is set, WhichMode 0 selects highway times, 1 selects transit times, and 2 to 7 select the third-mode strings. The mode tables take their caption from the mode's name, which is cut to 30 characters. They also show an explanatory note. I will only assert captions where they are predictable, meaning the fixed ones and the mode names I set myself.

That one-form-many-commands shape breaks the main window test. It counts opened menu items and compares each window title with the table's static caption. Since several items now open the same form, I count distinct forms in a set. For items that carry settings, I check only that the title ends in "Expressions" or "Expression", which allows for the cut mode name.

For Time of Day, the flip box must reach the parameters only on OK. The hour-rates button stays disabled because that editor isn't built. For Vehicle Occupancy, the purpose labels come from PurpName. Choosing vehicle trips disables the eight occupancy edits and the hour-adjust box, while the 24-hour and expressions boxes stay enabled. Disabling does not clear the values. A box checked before it was disabled is still stored, and a negative occupancy in a disabled edit still blocks OK, with the parameters left byte-for-byte unchanged. I compare FormatParameterFile output before and after a refused OK to prove that.

Sets need care in both the occupancy and expression dialogs. Typed values must survive a ChangeSet and reappear on return, and OK must store every set, not only the one on show. Sets that were never touched, such as Occupancy[10][8], stay as they were. If the set on show holds a bad value, the switch is refused and that set stays current. Cancel must drop typed values across all sets, and reopening afterwards starts again at set 1. In the expression dialog an empty string is legal and is stored as empty. Other tables' strings, such as AttrString when production is open, must not be touched.

Edge values for the shared table: an occupancy of 0 is accepted, while -0.1 and unreadable text are both refused under the "Occupancy" caption. The HB5 edit maps to the sixth purpose slot, and I check that mapping explicitly with Occupancy[1][6], because it is an easy place for an index to slip.